Copying a whole register set to a remote station means reading and writing tens of thousands of small fields, and every field still pays a virtual read or write call on the stream, even when the socket stream already holds the bytes from an earlier recv. Small reads from bytes already received (and small writes into a memory or outbox buffer) should be served by the common stream interface itself, with each kind of stream consulted only when its buffer runs out. Errors, timeouts and exact byte counts must behave as they do today.

Today the socket stream's read loops over count. It copies what it can from received_, tracked by the indices readFrom_ and receivedUpTo_. When those are used up it sizes received_ to receiveBufferSize if it is empty, calls recv, resets the indices and goes on. A return of 0 throws fsocketLost. So one recv already serves many small fields, but each field is still a virtual call, and the bookkeeping sits inside this class where the caller cannot reach it. The memory and outbox streams keep their own positions the same way. The plan is for the base byte stream to hold a read window and a write window as plain pointers. Its read and write then copy straight from or into the window, and call a private virtual readMore or writeMore only for what does not fit. Here that means renaming read to readMore and making readAt_ and readEnd_ point into received_ after each recv, instead of keeping indices.

The loop still drains any bytes left in the window before it calls recv, so it stays correct whether or not the base has emptied the window first. The pointers stay valid because received_ is sized once and never resized afterwards. Writes stay unbuffered: I leave the write window empty, so every write reaches writeMore and send, as before. I still need to check that the base starts with empty windows. The public declarations move to private overrides, and the memory, outbox and file streams change the same way. Tests should cover a field that spans two recv calls, several fields served from one recv, the peer closing in the middle of a field (still fsocketLost), and a passed read deadline (still fsocketTimedOut).